The C++ sources in the project, including the awake engine, the settings format, the localisation code and the tests, are laid out inconsistently. Some lines run past the usual width, long declarations wrap in mixed ways, and anonymous namespaces close with a bare brace. I want the whole codebase formatted to one consistent style, with no change in behaviour, so that future diffs stay focused on real changes.

In this file the code already behaves correctly, but its layout is uneven. The anonymous namespace closes with a lone brace, which makes it hard to tell what is ending. The AwakeEngine constructor has an empty body spread over two lines. In both start and createDisplayAssertion, the call to m_assertions->create wraps its arguments after an open parenthesis. The SystemLog::write call that reports a failed assertion, with the text "Veluna: création d'assertion échouée (%1)", runs past the line width the other sources seem to follow.

I am treating this as a pure formatting pass applied to every source, not as hand edits to one file. The other files need the same treatment: the JSON settings format, the SystemLog header, and the UiKit, localisation, settings and engine tests. The rules are these. A closing namespace brace gets a trailing comment that names the namespace, or just "namespace" for an anonymous one. An empty body collapses to a single pair of braces. Over-long assignments break before the "=" and line up the call's arguments. Long calls wrap after an argument, after an open parenthesis, or before a "+".

Nothing here may change tokens, and string literals in particular must stay exactly as they are. The engine test compares the logged text exactly, so it should still pass unchanged and serves as the check. A build plus the existing test suite should be enough to confirm that behaviour is untouched.